On a Wayland desktop that also runs XWayland, the tray agent starts on Qt's Wayland platform and cannot put text on the clipboard. A Wayland client without keyboard focus cannot set the selection, and a tray agent never has focus. The agent should pick a platform whose clipboard works in that session, so copying works for Wayland programs too. An explicit QT_QPA_PLATFORM must still be honoured, and a machine without any display must still run offscreen.

Today the NSApplication constructor sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user chose nothing. Otherwise it leaves the choice to Qt, which prefers Wayland when both are present. It then decides offscreen_ by reading the environment variable back. That reading is also fragile. If a Wayland connection fails and Qt falls back, the variable does not say which platform actually loaded.

I replace the display check with a platform choice. A non-empty QT_QPA_PLATFORM wins. With both DISPLAY and WAYLAND_DISPLAY set, I choose xcb, because the compositor passes X11's clipboard to Wayland programs. With only Wayland, I choose "wayland;offscreen" so a failed connection degrades instead of aborting. With nothing, I choose offscreen. With only X11, Qt decides as before. Once the QApplication exists, offscreen_ comes from QGuiApplication::platformName(), so the existing log line tells the truth even after the fallback. I could have kept deriving offscreen_ from the variable, but a list like "wayland;offscreen" makes that comparison meaningless.

The header comment on sharedApplication needs to mention the XWayland case. The pure-Wayland case still has no working clipboard. The pasteboard probably has to go through wl-copy there, with a single log line when it is missing, and that needs a look. The virtual-display test should run the child with DISPLAY, a dummy WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and an empty QT_QPA_PLATFORM. That pins down that the application picks X11 by itself and that the clipboard and tray icon still work.